Filters that use NOT IN on a key column are slow. IN already uses the key lookup, but NOT IN falls back to evaluating each list value the slow way. NOT IN should use the same fast lookup and still give identical results, including for deleted records.

In EvaluateFilterTree, an InList node first tries EqualKeysIntoBitmap. That call fills the bitmap straight from the key for each list value. NotInList skips this attempt and goes to the general loop over node->Arguments, which fills one bitmap, a, declared before the loop. I can get NOT IN as the complement of IN. I fill a scratch bitmap, sized to match, with the keyed matches and invert it. Then I set every bit of the target, clear the deleted slots with cursor_.ClearDeletedSlots, and AND the two together. I can't just invert the IN result, because deleted records would then show up as matches. If EqualKeysIntoBitmap reports that it can't serve this column, the existing loop still runs unchanged. So the fallback stays correct.

I still need to check how nulls behave with NOT IN. Probably the old per-argument path gives the same rows, but I should confirm it. Tests should check that NOT IN over a key returns live rows not in the list, and that it excludes deleted rows. They should also check that the result matches the non-keyed path.